Restoring a saved window state should behave the same on every window backend. Today each backend has to supply its own version, and only one carries the rule that a saved size which no longer fits the desktop is ignored rather than applied as 0 × 0. Every backend should get that behaviour without reimplementing it.

The window base class declares `restoreState` as pure virtual, so every backend must write its own. The one backend implementation I'm working from uses only operations the base already exposes: `setSize`, `setPosition`, `isVisible`, `show`, `minimize` and `WindowBase::fixupWindowState`. Nothing in it is platform-specific. I'll move that body into the base as a non-pure virtual default, document its order (size, then position, then show state) in the header, and drop the override from that backend. Any backend that genuinely needs different behaviour can still override it. Other backends' own versions probably need a look, to see whether they can simply be deleted.

The rules must carry over exactly. A size is applied as a client size only when `hasSize()` is true and the fixed-up size is positive in both dimensions. A position is applied as a non-client position only when `hasPosition()` is true. `showState` 1 shows the window if it is hidden, 2 does the same and then minimizes, 0 hides it, and any other value leaves visibility alone. A test should pin down four things: an oversized saved size is dropped, the position is still applied, each of the three show states behaves as described, and an unknown show state changes nothing.